Commands that read the data file give no sign when another program is writing it. The reader should hold the file shared while reading. If it has to wait, it should say so in one error line instead of seeming to hang. Data-input numbers larger than an int should be reported exactly, not cut down.

Today open_or_tell calls DataFileStream::open(file) with nothing but the path. If the open fails, it reports cannot_read, and nothing can tell the user that the open is blocked behind another program. The stream's open now takes an options argument with a waiting callback, so I pass a lambda that calls tell_error on err with waiting_note(file). That keeps the wording with the other storage messages. The lambda captures err and file by reference, which is fine because open returns before open_or_tell does. Passing the callback, rather than printing around the call, means the note appears only when the lock actually makes us wait, and appears once. The header comment at the top needs to describe the shared lock and that one line.

Show and export now parse the data-input number themselves as long long, so no_such_data_input must take long long. Otherwise a large requested number would be narrowed before it is printed. Tests should pin down three things. First, one waiting line while another holder keeps the file locked, and none otherwise. Second, a huge show number is echoed exactly in the no-such-data-input message. Third, existing callers of open, like the stream test, pass the options before the read hook.